Three things are wrong with the trace that frame_stats writes. A damaged or cut-off trace file looks the same as a good one, so a reader cannot tell where it stops being trustworthy. When the run is stopped by a signal such as Ctrl-C, the trace does not say so or where it happened, so a replay cannot stop at the same point. And trace failures are printed on their own: a create failure is reported early, the run's own failure may come later, and a path containing odd characters, even a line break, is echoed raw.

Wanted is a trace that can be checked record by record. It should also hold the stop and where it arrived. Standard error should get exactly one line: the run's own reason first if it failed, then that the trace is incomplete, with the path quoted and escaped.

Today the writer streams fixed heads and their data through `put`, and nothing lets a reader tell good bytes from bad ones. `trace_start` prints "cannot create" straight away when `fopen` fails. `trace_finish` writes the end record, flushes, closes, and prints "cannot write" itself. Stop signals are invisible: the run notices one through the stop-signal module and winds down, but the conversation in the file just ends with the usual end record.

For integrity I want a checksum after every record, not one at the end. A trace cut short by a crash or a full disk should still be readable up to the last good record. I keep a running CRC in `trace_state` and update it in `put` on every byte handed to `fwrite`. After each record's head and data I write the current value in `trace_checksum_size` bytes, little-endian through the existing `put_le`. Those checksum bytes also pass through `put`, so each checksum covers everything before it, earlier checksums included. The reader must fold them in the same way. This changes the layout, so the format version has to go to 2, and the recording test should expect that.

For stops, the question is where in the conversation to place the record. A replay can only deliver the signal between calls, so I note it at the first call boundary where the run can see it. That is in `begin`, before the next call starts, and in `finish`, right after the call it arrived during. `note_stop` reads `stop_requested()`, writes a record of kind stop holding the signal number with matching start and end times, and sets a `stop_noted` flag so the record is written only once. Because `trace_finish` goes through `begin` for the end record, a stop that arrives late still lands before the end record. `note_stop` needs `trace_ms`, which is defined further down, so it needs a forward declaration. On the replay side, the fake libusb should send the recorded signal once the call it belongs to has been served. The reader also has to accept the new kind.

For messages, printing from inside the writer is the wrong place. The caller knows whether the run itself failed, and the two reasons must come out together on one line. So `trace_start` only stores `create_error`, and `trace_finish` fills a buffer the caller gives it, leaving it empty when all is well. The create error takes priority over the write error, since a file that was never created makes the write error meaningless. The path goes through `escape_for_message`, capped at 200 characters in a 1024-byte buffer, and is wrapped in quotes. A name with a line break then cannot split the line. Every caller of `trace_finish` needs updating to pass the buffer and print "frame_stats: " with the run's reason ahead of it. That still needs a look.

`write_text_record` sends the whole string today. A long tool name or argument could produce a record longer than the reader will probably now accept. So I clamp the text to `trace_max_record_data`.

Tests should pin down the following. Standard error is exactly one line of the stated form for a full disk, a missing directory with and without a device, and a path with a line break, skipped on Windows. The version reads 2. A stop recorded during a call is replayed at that same call. A flipped byte makes the reader reject the trace from that record on.